The skin name tables (control names, option names, form type names) are hand-wrapped in a way that does not match the project's formatter output. The same applies to the neighbouring enum headers, implementation and tests. Running the formatter therefore produces noisy whitespace churn in unrelated edits. Bring these tables in line with the formatter's style: align the columns, lay out the short form-type list one entry per line, and drop the stray blank line. Nothing should change in behaviour.

The anonymous namespace holds three constexpr arrays of string_view. ControlNames is sized by SkinControlTypeCount, OptionNames by SkinOptionCount, and FormTypeNames has a fixed size of 4. NameOf indexes into them by enum member. Their entries are packed several to a line with ragged wrapping, and a doubled blank line comes before the NameOf template. The formatter wants something else. It aligns the string literals into columns across the wrapped rows of the two long tables. It puts the four form type names one per line, as it probably does whenever the brace list ends in a trailing comma. The enums, the SkinData source and the tests are being reformatted the same way, so this file should follow in the same pass.

This is whitespace only. The order and spelling of every entry must stay exactly as they are, because NameOf maps enum values by position. A stray reorder would silently mislabel controls. I re-wrap by column but keep the sequence: ControlNames still starts at "xcMainMenu" and ends at "xcFastReport", OptionNames runs from "xoMDIScrollbar" to "xoFormScrollbar", and the form types stay in sfMainform, sfOnlyThisForm, sfDialog, sfDLL order. I keep the trailing commas too, since they drive the formatter's layout choice.

No new test is needed. The existing tests that read names and properties should pass unchanged. A useful check is that running the formatter over the file afterward leaves it untouched.